The codebase is to be run through clang-format as a whole, and the tree should be clean under it. Each of the one-line builder chains on ControlDesign is one function, and the formatter would explode them into multi-line bodies that no longer read as one expression. Those should stay on single lines. The few ScreenDesign builders should simply take the standard formatted shape. After the pass, running the formatter again should change nothing.

ControlDesign has a long run of builders, starting with at, in and fore and running through to the one that sets steps. Each is a constexpr member that copies *this, sets one field and returns the copy, most written on one line. The comment above them says this is so that a design reads as one expression. Under the project's clang-format style these one-liners would each be reflowed into a braced multi-line body, and the block would grow several-fold and lose its table-like scan. So I fence the whole builder block with clang-format off and on comments. I close the fence right after the last multi-line builder, so navigates() and the rest of the struct stay under the formatter.

ScreenDesign has only three trivial setters: withBack, withFore and withFont. Its at() builder is already written multi-line. I let the formatter expand those three rather than add another fence. That keeps exclusions to the place where they buy readability.

The same pass touches other files. Include order gets sorted, the long designated-initializer ScreenDesign constants are rewrapped, and the ControlDesign arrays in the tests get the same off/on fences. No behaviour changes, so the useful check is that a rebuild passes the existing tests and a second formatter run produces no edits.